The hardware-information exchange (command 10) in the serial-link layer does far more than read the sensor's reply. Once the reply arrives, it rescales the video graphs, fills the calibration description, dims or enables controls on the parameter panels and sets display precision. That ties the link code to the UI toolkit and the panel resources, so it cannot be built or tested without them. The link layer should only talk to the sensor and work out the derived limits. The identifying session should drive the panels. What the operator sees must not change.

Today GetHARDWAREInfo sends command 10, waits for the reply and reads the raw fields. If the reply type word is 10, it carries on in the same function. It sets manual x-axis scaling on MAIN_GRAPH_VIDEO and MAIN_GRAPH_SPARE and fills xArray. It looks up the catalogue row and applies it: description lines, OPMODE texts and dimming, HWMODE ring, PARA2_TARGET, the IN0 list items. It also sets HWTYPE, pixB and pixE. ApplyGroup then sets display precision, applies the firmware-3.16 dimming rule and chooses ADCMAX. All of this needs pCalib, pPara1, pPara2, pPA and the resource constants. That is why this file includes app/panels, platform/ui and resources/qx_uir.

I want to cut the function at the point where the link work ends. ReadHardwareReply keeps the request, the wait and ReadRawFields, and returns 1 only when ReadBufWord(2) is 10. The panel-free parts that callers still need become public: FillXArray, and ApplyHardwareLimits for pixB, pixE, ADCMAX and HWTYPE. KnownCcdGroup answers whether a ccdtype belongs to a known group, so the caller can pick display precision without repeating the case list. The catalogue stays here as data. Its effect enums and the entry struct move into the header, and FindCatalogueEntry becomes public, so the session can read row->fx and do the dimming itself. I could have passed callbacks into GetHARDWAREInfo instead. But that would leave the panel sequencing here in disguise, and the header already describes the effects as applied by the session that identifies the sensor.

The ADCMAX logic has to come out exactly as before. For ccdtype 1 to 3, ADCMAX is 1024 only when adcmax is 1024, otherwise 256. For 4 and 101 to 104, it is 256 only when adcmax is 256, otherwise 1024. Any other type gets pixB 1, pixE ccdvirtpixel, ADCMAX 1024 and HWTYPE 1, overriding whatever a row set. A matched row sets HWTYPE from hwFamily and resets pixB and pixE, as ApplyRow did. The order matters. FillXArray can rewrite ccdvirtpixel to 1024 when XArrayFactor returns 0. The old code scaled the video axis with the unrewritten value, then filled xArray, then used the rewritten value for pixE. So the caller must set the axis first, then call FillXArray, then ApplyHardwareLimits. I'll note that where the session code is written.

Two behaviours are carried over unchanged. ReadRawFields still runs before the type check, so a reply of the wrong type still overwrites the raw globals, and a 0 return means the caller applies nothing. Both match what the old early return did. Keeping InsertTeach guarded by the list count also moves with the panel code; a repeated identification must not insert the teach item twice.

Beyond this file, the session that identifies the sensor has to take over everything that ApplyRow, ApplyTarget, ApplyIn0, ApplyModeTexts, ApplyModeSwitch, SetDisplayPrecision and ApplyFirmwareRule did. That includes rule A, which dims OUT-MODE for ccdtype 1, and precision 3/3, 3/3 for type 4, 2/2 for 101 to 104, and 3/2 for unknown types, plus the "No information avialable!" description. Every caller of GetHARDWAREInfo needs updating; the link handshake is being pulled out of the UI the same way. The includes switch to com232/parameter, shell/loop_flags and shell/status.

Tests can now link without the UI. They should check ApplyHardwareLimits for each group and each adcmax case, with and without a row. They should check that an unknown type forces HWTYPE 1 even after a row. KnownCcdGroup should be tested on the edges 3, 4, 5, 100, 101, 104 and 105. FillXArray should fall back to factor 4 and 1024 pixels. FindCatalogueEntry should be checked against the 310 and -310 firmware columns, and should agree with FindCatalogueRow.